Active-mode FTP data connections fail over IPv6. When the control connection runs over IPv6, the data listener still binds an IPv4 socket, so the server cannot connect back. A SOCKS proxy that answers BIND with the IPv6 "any" address is also not recognised. Active transfers should work on IPv6 sessions just as they do on IPv4.

In the non-proxy branch of ftp_data_active::start, the code parses local_address with inet_pton(AF_INET, ...) and copies the result into server->local.sin_addr. An IPv6 control address makes that parse fail. The listener then stays on the IPv4 wildcard, which is a different family from the control connection. The server-side work now lets qx_inet_server hold a family-neutral address, creates its socket in that address's family, and exposes set_local_address for numeric text. Calling that here is simpler than teaching this file about sockaddr_in6. It also drops the arpa/inet.h include. A failed parse returns false, and the listener keeps the default 0.0.0.0, which matches the old fallback.

In the SOCKS branch, the test that treats the reply as "any address" only matches "0.0.0.0" or empty. It needs "::" as well, so that we again substitute the address where we reached the proxy. A test should pin a ::1 listener that a bracketed client reaches, with the peer text reading "::1".